Accumulating generalized-Hough votes is slower than it needs to be. Every counted cell is pushed onto the candidate heap and climbed, even though a cut after each step keeps only the best `n`. I want that step faster, with results unchanged: the same cells, maximum votes and candidate array as the plain reference run.

This must hold for every keep, from none up to more than the heap ever holds. It must also hold when the candidate array already has entries before the run, whether those entries form a valid heap or not. It matters because detection results must not shift while the hot loop is reworked.

Today `GHough::accumulate` reserves space, then for every counted cell calls `push`, which appends and sifts up a max-heap. After each step, the cut lambda truncates the array to `n`. Most of those pushes land in cells the cut throws away. The plan is to count the array's length instead of growing it, and to let a new vote climb only when it would reach into the first `n` cells. With a small keep, votes are also compared against the fewest votes among the kept cells, so most are dismissed with one comparison.

That shortcut rests on the heap property. In a heap no cell holds more than its parent, so climbing past the lowest ancestor inside the first `n` cells means passing every ancestor below it. If the array the caller leaves in `candidates` is not a heap, the argument fails. Then `accumulate` has to fall back to the old push-then-cut path. This split is why the test must reach states the existing one never builds.

In the test, `compareRun` always starts both sides from an empty array. I am giving it a `held` vector, defaulting to empty, so existing callers stay as they are. Before `g.accumulate` runs, the held entries are copied into `g.candidates` as `GHCandidate`s. The reference's `candidates` vector starts as the same `held`. That way, whatever `reference::accumulateCandidates` does with prior content is what the fast path must reproduce.

The new test uses the first `ghtCases()` entry and a 200 by 200 random scene. I set the pixel at (100, 100) to `EDGE` with `dx` 100 and `dy` 0, so it has direction 0. The table holds four entries under key 0, which keeps every count at 1. Whatever those first votes leave in the array then survives, which exposes the climb order directly.

Three held states are needed:
- nothing at all;
- a valid heap of 12 entries whose votes fall from 900 by 70 each step, so it is already longer than small keeps;
- a five-entry array that is not a heap, where the cell at index 3 holds 60000 under a parent with 0. That cell sits beyond the first two, and the first pixel's climbs stop against it.

Keeps run over 0, 1, 2, 8, 64, 65 and 300. Zero and one hit the degenerate cuts. 64 and 65 sit on either side of the floor limit, where the cheap floor check is switched on or off. 300 exceeds anything the heap holds. The window-ends flag is passed as true.

What the comparison must pin down is unchanged from the existing runs:
- identical accumulator cells;
- identical `maxVotes`;
- an identical candidate array, compared cell for cell and in order.

Order matters, not just membership, because a later push climbs through exactly those cells. A `SCOPED_TRACE` naming the held state and the keep should make any mismatch readable.